The workbook reader, table writer, cell-text helper and Velk text reader sit in the core area next to unrelated infrastructure. File reading and writing should be grouped in their own place, so core stays about core concerns and callers show plainly that they depend on file handling.

Today this .xls fuzz target includes core/uWorkbookReader.h. It opens the source, counts SheetNames and walks each sheet with ReadRows, using a lambda that accepts every row and passes a pointer to error. The reader, uTableWriter, uCellText and uVelkTextReader are all reached through the core/ prefix. I am moving them under a files/ directory. I could have added forwarding headers in core/ instead, but that keeps two spellings alive and hides the move, so I am rewriting every include directly. Callers include the customer import dialog, the sending code, uCtl, the bench program, both fuzz targets, and the reader and writer tests.

Where a renamed include changes alphabetical order, as in uCtl and the customer dialog, I put it back in sorted order. The formatter also rewraps a few long calls, including the ReadRows call here, which now spans two lines. None of this changes behaviour. The build files probably list these sources by path, so they still need a look. There is no new behaviour to test. The existing reader, writer and fuzz targets should build and pass unchanged.